The batch lookup window stalls when a long list has a large work file left by an earlier run. Before a run, the window reads the whole file on the UI thread to offer continuing. Starting the run then reads and applies the same file a second time. With thousands of saved answers, the window freezes for a noticeable time, twice. Reading the work file and applying its answers should happen once, off the UI thread, and the run should be able to start from a list whose answers are already filled in.

Today `TExecucaoLote::start()` builds the `TDiarioLote` whenever `pastaDiario` is set. It calls `carrega` and loops over every query, feeding each saved entry through `registra`, which calls `m_lote.registra`, then bumps `m_retomados`. Only after that does it queue the still-pending queries. The window separately loads the same file to count answered codes for its offer. So when the run is started from the window, the file gets parsed twice, and both times on the UI thread.

I'll give `start` a `diarioLido` flag. When the caller has already applied the file to the list, `start` skips `carrega` and only opens the journal for appending. Otherwise it still loads it, through a shared `TDiarioLote::aplica` that the window's background task can also use. `aplica` only touches queries still `Pendente`, so an already-answered list isn't overwritten. Because answered queries can now come from either path, I move the counting out of the resume loop. The pending scan tallies `conta(s)` and `++m_retomados` for every non-pending query. `registra` keeps counting live answers through the same `conta`, so the found and not-found totals match whether a result was restored or fetched. One side effect is that any query arriving non-pending for another reason also counts as resumed. That seems right, since it won't be fetched again.

Tests should check that the totals and `m_retomados` come out the same with `diarioLido` true or false, and that the window stays responsive with a large work file. The window side needs `leDiario` to drop stale results and pass the prepared list to `start`.